Several processes want to write the same storage directory at once through the package, but today only one process may open it for writing. Each writer needs to see and keep up with what the others append to the shared log, so that none overwrites or misreads another's entries.

The LogWriter can only build entries itself, through append_put and append_delete, and it trusts its own file_length_ and reserved_end_ as the truth about the file. Once the directory lock can be shared across processes, another writer may grow the log or empty it behind this one's back. My writer then needs two more abilities. It has to append a frame that has already been encoded whole, for log_frame.h frames that are built elsewhere, probably when a transaction commits. It also has to be told the file's real length. I route append_frame through the existing append wrapper so it is accounted for like every other entry.

For resync, I refuse when out_.pending() is non-zero, because buffered bytes were placed against the old length. If the length is unchanged I leave everything as it is. Otherwise I adopt the new length and reset reserved_end_ to 0.

Tests should cover three cases. Resync while entries are pending must fail. Resync to the same length must be a no-op. Appends after resync must land at the new end, including after another process has truncated the file to zero.